Word search over a large Vardeck collection is slow the first time and uses too much memory. The cache behind it keeps two copies of every Vardeck's searched text: the raw UTF-8 bytes, kept only so edits can be noticed, and a lower-cased UTF-16 copy. It fills that cache on one thread. I want the first search of a big document to finish much sooner and the cache to hold less. Results must not change, including match counts for overlapping and empty words. Any edit to the document, however it is made, must still show up on the next search.

Today the cache stores, for each Vardeck element, the raw UTF-8 bytes the searched text came from in m_raw. The lower-cased text is in m_lower as a QString. Each Entry records offsets and sizes into both arenas. When the change stamp does not match, a lookup walks the element's text nodes and compares their bytes with the kept raw bytes. Only a mismatch rebuilds the entry. So each Vardeck costs its text twice, once in UTF-8 and once in UTF-16. Each rebuild also goes through a QString conversion and toLower. lowerText returns a QStringView, and lowerAt slices m_lower.

I only need the raw copy for detecting change, and the lower-cased text can do that job itself. If a lookup lower-cases the element's text nodes again and compares the result with the kept lower-cased bytes, any edit that matters is still noticed. An edit that changes only letter case gives the same lower-cased text, and every result depends only on that text, so leaving the entry alone is correct. That removes the raw arena. Keeping the lower-cased text as UTF-8 matches how libxml2 holds the text. Plain ASCII can then be lower-cased byte by byte, with no decoding. I'll add appendLowerUtf8. Its output must be exactly what QString::fromUtf8(text).toLower().toUtf8() gives, and that includes turning a malformed byte into U+FFFD. Otherwise the cached text would disagree with searchedText.

The first fill of a large document is bound by memory latency, so fillWhole reads and lower-cases the Vardecks on a few threads. Each thread appends into its own block. Entries therefore gain a block index, and the single arena becomes a vector of ByteArena blocks. ByteArena grows with realloc, so a large buffer can be moved by remapping pages instead of being copied. It also leaves the new room unwritten, as a QByteArray resize does too. fillWhole only reads the document. It must end with m_whole set and the stamp recorded, entries in document order, and the index dropped. compact keeps rewriting into one block, so later passes go back to a single tail block. heldBytes reports the memory held, which makes the saving measurable.

I considered keeping UTF-16 and only dropping the raw copy. But then every lookup pays a UTF-8 to UTF-16 conversion just to compare. And the finder would still be keyed on 16-bit units. Moving everything to bytes lets TextFinder scan bytes. UTF-8 never starts a character inside another, so a valid word found in valid text starts at a character boundary. Words that are not valid UTF-16 break that guarantee, and the matcher probably needs a QString fallback for them.

Edge cases. An empty text gets an empty view without touching a block. An empty word has to count one match per UTF-16 position, so the caller converts the UTF-8 length. A reused element address is still caught, now by the text compare. A case-only edit must leave results identical.

Callers change from QStringView to QByteArrayView: SearchWords::match, countOccurrences, and the existing tests. Tests should pin down several things. appendLowerUtf8 must agree with Qt on ASCII, non-ASCII, multi-byte and malformed input. A parallel fill must give the same entries and results as a serial scan. An edit made straight through libxml2 must be seen on the next search. A case-only edit must keep counts unchanged.